The service report code fails to build on some compilers, because the lambda that looks up a service by its name id refers to a name from a structured binding. The report should build cleanly everywhere we compile and keep producing exactly the same items.

In serviceReport, the loop over entries destructures each element into nameid and tally. Inside it, std::find_if takes a by-reference lambda that compares each Copy's nameid against that bound nameid. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it. This is a compile failure, not a runtime fault: the lookup logic itself is fine.

I'll iterate over the whole pair as entry and keep the structured binding for the rest of the body. The lambda then compares against entry.first, which is an ordinary variable it can capture. An init-capture of nameid would also work, but it adds noise to a one-line predicate. Raising the language standard is a larger step than this needs. Since entry.first is the same value as nameid, nothing else changes: entries without a matching service are still skipped, and rp.item gets the same arguments. A build with a strict compiler is the real check. Existing report tests, if there are any, should pass unchanged.